The Add Company tests carry their own copies of two helpers that other form tests duplicate too: one that replaces a box's text by keyboard and one that renders recorded message boxes as strings. The refused-Add cases also sit in two separate tests, one only for an Add run while the name box still has focus. Both rows should live in one table-driven test. Each refused Add should be followed by a good name that is stored, with no further message. The data rows should read cleanly instead of being split awkwardly across lines.

Today this test file has a private static `type` that focuses `txtCompanyName`, selects all with Ctrl+A, and either presses Backspace for empty text or types over the selection. It also has a file-local `described` that turns `ui.boxes` into strings. The Add Title tests keep near-identical copies (`typeInto`, `described`), so the same logic lives in several places. A shared `typeOver(QLineEdit*, const QString&)` in the common test header does exactly what `type` did, taking the box instead of the form. I can swap every `type(*f, …)` for `typeOver(f->txtCompanyName, …)` and drop the local copy. `described` must still resolve once the local one goes. It is probably meant to come from the shared helpers as well, and I need to confirm that before removing it here.

The behaviour is the same for the empty case. "nothing typed" calls `typeOver` with empty text on an empty box, and that is just Ctrl+A then Backspace, which is harmless. "emptied after acceptance" relies on that Backspace to clear the accepted name. `typeOver` keeps that branch, so nothing changes there.

The larger change is folding `neverCheckedNameIsCheckedOnAdd` into `addRefused`. The two differ only in how Add is reached. `addRefused` clicks `cmdAdd` with the mouse, which moves focus out of the name box and fires its check. The other test calls `f->cmdAdd_Click()` directly, so focus never leaves the box and the form must check the name itself. I'll add a `leftBox` bool column and a small `add` lambda that picks one route or the other. The old test becomes the row "duplicate, box never left" with `leftBox` false, typed "blue moon", and expecting `CompanyExists`. Every other row keeps `leftBox` true, so those cases behave as before. I prefer a data column over keeping a separate slot. The separate test repeated the setup and only covered one refusal, while the column keeps both paths in one place and lets more rows use the direct route later.

The old separate test also showed that a good name is accepted after a refusal. I'll keep that for every row. After the refusal checks, the test types "Nightowl", calls `add()` the same way, and expects storage to hold "BMN=Blue Moon" and "NHL=Nightowl". It also checks that `ui.boxes.size()` still equals `boxes.size()`, so the recovery raised no extra message. I'm choosing "Nightowl" over the old "Starlight" because several rows accept "Starlight" first. Reusing it would muddle what the final Add proves. NHL is also the ID the engine-refusal test already expects for that name.

The data rows currently mix `""` and string literals against `QString` columns. clang-format breaks them into awkward two-line pairs, and the types only match through implicit conversion. I'll add `using namespace Qt::StringLiterals;` and write the values as `u"…"_s`, with `QString()` for the empty ones. That makes each row a real `QString` and lets most rows fit on one line. In `nameCheck_data` I'll do the same for names and statuses and leave the `QString(n, 'z')` and UCS-4 rows as they are.

Beyond this file, the Add Title tests should move to `typeOver` and drop their own `described` in the same way. The shared header needs `<QLineEdit>` for the new helper. The test should pin down these things: the set of boxes per row; that nothing beyond Blue Moon is stored after a refusal; that "Adding new Company" never appears in the statuses; that the direct-call row still raises `CompanyExists`; and that the follow-up add succeeds with exactly NHL and no additional box.